The crypto-related unit tests use generic suite names: EnvelopeReader, CommonParameters, ProgressPercent, ForwardProgress, KavemErrorText, PrivateKeyList, KeyStore, KeyMgrExBinding, and parameterized suites instantiated under prefixes like "Cases" or "Forms". Run alongside the rest of the project's tests, these names give no hint of the area they belong to. They also cannot be picked out with one name filter. They could collide with suites of the same name elsewhere. Every crypto test suite should carry a common "Crypto" prefix so the whole area can be selected or excluded as a group. The test bodies themselves must stay as they are.

Every crypto test right now is registered under a suite name that describes only the unit it exercises. In the envelope reader file, five tests sit in EnvelopeReader and one in CommonParameters. The sibling files use ProgressPercent, ForwardProgress, KavemErrorText, PrivateKeyList, MalformedKeyTable, KeyStore, CertificateFolderLookup and KeyMgrExBinding. Nothing in those names ties them to the crypto area. A gtest filter meant to run or skip crypto tests would have to list each suite by hand, and that list goes stale whenever a suite is added.

I'll prefix every suite with "Crypto". Then a single pattern such as Crypto* matches the whole area. The other route the code suggests is to leave the names alone and keep a maintained filter list, but that is exactly the fragile list I want to drop.

The parameterized suites need care. For those, I rename the fixture class itself, for example CryptoProgressPercent and CryptoMalformedKeyTable. I also switch the instantiation prefix from "Cases" or "Forms" to "Crypto", because the full gtest name starts with the instantiation prefix, and the prefix is the part a filter sees first. The per-case name generators stay as they are, so case names like Half or SanPem stay unchanged.

One pitfall is a clash between a fixture name and a function it calls. In the progress file, the fixture was called ProgressPercent and the body calls crypto::ProgressPercent. Renaming the fixture to CryptoProgressPercent does not matter for that call, because the qualified call was never shadowed by the fixture name. The envelope file is a plain rename of its TEST macros. The helpers it uses, such as ReadAll, Definite, DerEnvelope, BerEnvelope and Base64, and every assertion stay exactly as written.

Beyond the files I'm editing, I still need to look for anything that names the old suites. Likely candidates are CI filter strings, CTest registration, and documentation that quotes test names. Each of those would need the new names. For verification, the behaviour of the tests is untouched. What I should confirm is that listing the tests shows every crypto suite under the Crypto prefix, that no old name is left over, and that the same number of tests still run and pass.